Presenting a frame of the sand game copies the whole back buffer every time, even when only a few rows changed. The game should track which rows of the back buffer were written since the last present, so presenting can skip rows left untouched.

Today onFrame has FieldComposer::compose redraw only the tiles whose look changed. Then drawCursor, the score display in onDraw and restart write into the back buffer. Nothing records which rows any of this touched, so presenting has to assume everything changed. The composer already knows per row of tiles whether it drew anything, so I'll have composeRow return that and expose it as tileRowsDrawn. When compose falls back to drawing everything, every row counts. The game holds a ChangedRows and a private noteRowsWritten(top, height) that every writer calls. Field tile rows are four pixels tall, offset by field.originY(). The cursor notes its frame rows, restart notes the full height, and HUD lines count only when the draw context targets the back buffer.

noteRowsWritten resets the tracker when its height differs from backBuffer.height, which covers the first frame and a resized buffer. How presenting consumes and clears ChangedRows still needs a look in the other files. A test should check that an idle frame marks only the cursor rows, that a single changed cell marks its four rows at the right offset, and that restart marks everything.